The level compiler can turn a pack folder of text grids into level files, but tutorial levels still have to be hand-written as window XML, one file per step. That is tedious, and a mistake is easy to make and only shows up in the game: a cell that lies outside the grid or is empty in the picture, an action the game does not know, or a step with nothing to finish it, which leaves the player stuck. I want to write each step as short "key = value" text beside the level, and have the compiler check it against the level's picture and produce the step's window.

Today the compiler library parses level sources and writes level XML, and it has shared helpers: forEachSourceLine for walking source lines, splitKeyValue, lineError for messages with a line number, fillTemplate for replacing "{name}" placeholders, and escapeXml. Nothing in it reads a tutorial step. I need two new pieces next to levelXml. parseTutorialStep turns one step's text into a TutorialStep and checks it against the level's PictureGrid. tutorialStepXml fills the step window template from a parsed step.

The parser accepts four keys. "text" is the note, kept exactly as written, so an escaped "\n" stays escaped for strings.xml. "cells" holds "column row" pairs joined by "|". "action" is one of a fixed set: level_did_complete, use_reset, use_hint, use_store, close_store, or "buy::" followed by a non-empty item. "button" is "next" or "start_game". Any other key throws. I split the cells value on "|" and read each pair with sscanf using a trailing "%c". That way the match count must be exactly 2, which rejects junk after the numbers. The loop runs while at <= size, so a trailing "|" produces an empty last pair, and that empty pair fails the scan instead of being skipped quietly. Each cell must lie inside grid.width and grid.height and be filled in the picture. Otherwise the player is asked to open something that does not exist.

After all lines are read, the step needs text. It also needs at least one way to go on: cells, an action or a button. I keep a separate hasCells flag beside the cells vector, because the writer uses it to decide whether to emit an elements node. The step name is checked up front. It must not be empty and must hold no "_", "." or space. The window name is probably built by joining parts with dots, and a name like "step_pc" could be mistaken for a platform postfix and filtered out.

The writer builds a finish block only when there are cells or an action. It holds an elements node with the cells re-joined in canonical form and an escaped action node. The button gets its meaning from a settings param keyed button_next or button_start_game, pointing at widget ID 3 in the template. I note that in a comment, since the ID is only meaningful together with the template. button_visible is "1" only when a button exists, and the label key is tutorial_play for start_game and tutorial_next otherwise. I use fillTemplate rather than building the whole window in code, so the layout stays in an editable template, and a missing placeholder still throws. The finish and settings fragments go in unescaped because they are already XML. The name and text key are escaped. std::find over the action array needs <iterator> for std::begin and std::end.

Beyond this file, the header declares the struct and both functions. The levelc tool gains an optional --tutorial-step template and a pass over tutorial/<stem>/ folders, writing the windows and their strings. That pass should refuse to run if tutorials exist but no template was given.

Tests should pin down several things. A cells step yields the elements value "0 1|2 1", no action, a hidden button and empty settings. An action step carries its action. A start_game step gets the param with value 3, no finish block and the tutorial_play label. The rejected cases are: no way on, no text, an empty cell, a cell outside the grid, a dangling "|", an unknown action, an unknown button, an unknown key, and an underscored name.